The VST3 tests assume the plugin stores parameter values as doubles and has no parameter besides the client's own ones and bypass. Neither holds any longer. Values now pass through a 32-bit float, so the reported tail can come out one sample longer. The plugin may also offer a program-selector parameter for the factory presets. The tests should accept both. They should still be exact wherever exactness is actually owed: state saved and restored again must give the same bytes, and the AAX and VST3 builds must give the same audio when they start from the same restored state.

Several assertions in this test file break now that the plugin keeps parameter values as 32-bit floats and can expose a program-change parameter. In `FactoryDescribesOneSpatialEffect` the tail is checked as exactly 4800 samples, which is 0.1 s at 48000 Hz. When the tail is computed from a float and rounded up, it can come out as 4801. So I'll accept 4800 through 4801 and add a comment giving the reason. I'll also put braces around the optional `factory3()` check. The gtest EXPECT macros expand to an if/else, so leaving that `if` unbraced probably draws dangling-else warnings.

`ParametersAreTheClientsOwn` asserts up front that the list is the client's names plus exactly one bypass. A program selector would fail that count. It would also fail later at `ASSERT_LT(p.id, names.size())`, because its ID is not one of the client's. I'll have the loop skip it the same way it skips bypass: a parameter flagged `kParamIsProgramChange` gets counted, and its `stepCount` must be 31, which gives one value per factory program. The size check moves after the loop and allows names plus one bypass plus the program count, with at most one program parameter. A single parameter carrying both flags would be counted as bypass only; that is acceptable. I'll also update the comment so it describes IDs, names and defaults, not order.

The state test is the hard part. Right now the expected audio comes from the AAX build rendering from its own double values (preset 8, Pan, Dry / Wet) in the same run that saves the state. The VST3 instance instead renders after restoring that state, and a chunk stores values as floats. The two therefore render from slightly different values, and an exact sample comparison can fail through no fault in either build. I could loosen the comparison to a tolerance, but that would hide real divergence. It is better to make both sides start from restored state: first save the state, then render the reference from `--state`. The byte-prefix check on `getState` stays as it is.

The reverse direction has the same flaw. It renders `other` after `apply` and `state()`, so it still holds unrounded values, and then compares that audio with the AAX build restoring the chunk. I'll build the state in a scoped `source` instance and restore it into a fresh `restored` instance. The audio to compare against then comes from `restored`. For each of the chunk file and the whole file, one reference run now both renders and resaves, where two runs did this before. The check on the resaved bytes also gets tighter. Today they only need to match `whole` over their own length. Now they must equal the chunk exactly: a restored state should save back byte for byte, with nothing dropped or added.

Other code has to change along with this. The shared round-trip check needs to allow the first save to round and then require every later save to be stable. The parameter-text check has to cope with factory presets whose step texts repeat, since such a step cannot map back to itself from its text. The editor drag test should compare the value with a tolerance, because the host was told a double and the parameter holds a float. I'll also look at why the damaged-state case "a negative value count" is being dropped, since it probably no longer produces a distinct failure.

Taken together, the tests should pin these down: the exact one-sample bound on the tail; exactly one bypass and at most one program selector with 31 steps; sample-identical audio between the two builds once both start from restored state; and a resaved chunk equal to the original chunk.